The test helper that restarts the server and then runs a month-end from a month's last day exists as identical copies in the depreciation test fixture and the month-end shares test fixture. Any fix to one copy must be repeated by hand in the other. It should live in one place that every period test can use.

Today DepreciationTest and MonthEndSharesTest each define their own MonthEndAfterARestart. Both derive from PeriodTest. Each copy calls server().Restart(), parses the given last day, adds one day, and calls SetDates with the last day and 8 o'clock on the next day. It then runs NextDay and asserts status 1. The bodies match word for word, so the duplication is pure copy-and-paste. I plan to move the helper up into PeriodTest, which already holds shared date setup such as the CurrentAccDate update and the login check. I will delete both copies. A free function would need server(), SetDates and NextDay passed in, so a protected base-class member fits better.

Once it lives in the base class, the existing calls in both fixtures resolve to it unchanged. There is no change in behaviour, so no new test is needed; the existing depreciation and shares month-end tests pin it down. I should still check whether other PeriodTest subclasses define a member with the same name, because such a member would hide the base version.